When one command runs on several ports at once, each port's lines and its one-line outcome are labelled with the port exactly as typed, so "com1:" and "COM1" come out differently. Ports should be labelled the same way everywhere, in the standard COM1-style form.

Today RunOnPorts builds each run's prefix from options.ports[i] plus ": ", and writes the same raw string before each port's one-line outcome at the end. Whatever the user typed ends up in the output, lower case or a trailing colon included. That can read "com1:: ok". Elsewhere, Connection::open now names the port through a shared PortLabel helper. It gives COM1 to COM6 in upper case without a colon and leaves a device path unchanged. The multi-port labels should use that same form.

So I wrap both uses in PortLabel: the per-run prefix and the outcome line. I only change the label, not the port stored in portOptions. The real value still goes to the connection, so device lookup and the "unknown port" message keep the user's text. A test should pass "com2:" and a device path and expect "COM2: " and the path as given, both in the streamed lines and in the summary.